The file-open dialog that a drop area uses can only be replaced through one process-wide setting shared by every drop area. A test that swaps it has to remember to restore it afterwards, and any drop area created in the meantime picks up the swapped dialog too. Each drop area should get its own dialog when it is created. The system dialog should stay the default.

Right now DropArea keeps a function-local static OpenFilesDialog behind setOpenFilesDialog. buttonAdd calls that static when it is non-empty and falls back to QFileDialog::getOpenFileNames otherwise. That static is global state. The test sets it, builds an area, clicks, then resets it with an empty function. If the test fails before the reset, the override leaks into later tests. FromPDFView has the same static pattern for its own dialogs, so I'm reworking both together. I also want FromPDFView to hand its openFiles on to the DropArea it creates.

I'll take the dialog as a second constructor argument that defaults to empty and store it in m_openFiles. Keeping a per-instance setter would also work. The constructor argument is simpler, though, and the dialog is fixed once the area exists. An empty function still means the system dialog, so existing callers that pass only a parent behave as before. The test should build the area with a lambda, click buttonAddPreview, and check three things: the lambda saw the filter set through setFilter, droppedFiles fired once, and the list it carried was empty. No cleanup step is needed anymore.